In the batch calculation, the dialog for the output folder always opens in the folder of the first chosen table. Users who save every run to the same output folder have to browse there again each time. The dialog should start in the output folder last chosen, as long as it still exists. It should fall back to the table's folder otherwise.

Today RunBatchFromMenu asks for tables with a dialog that starts at InLastFolder(DialogFolder::kBatch), so the table side already remembers its folder. The output folder dialog, though, is seeded with QFileInfo(files.front()).absolutePath() and nothing is stored after the user picks. I want a separate remembered slot for the output folder, DialogFolder::kBatchOutput, rather than reusing kBatch. Tables and results usually live in different places, and sharing one slot would make each dialog overwrite the other. I call RememberFolder right after the user confirms a non-empty outDir, before the run starts, so a cancelled choice is never stored.

I put the start-folder rule in a small free function, BatchOutputFolderStart(table), and declare it in the header so it can be tested without opening a dialog. It returns the remembered folder, or the table's folder when nothing is remembered. I expect InLastFolder to return empty for a folder that no longer exists, but that still needs a check. The test should pin all three cases: the table's folder before anything is remembered, the remembered folder after RememberFolder, and the table's folder again once the remembered folder is deleted.